Element and comms-block writers take a raw output pointer, return the end pointer, and have no idea how much room they have. A record that is too long for its buffer runs past the end instead of failing. Writing should be bounded: a writer should fail cleanly when the room is too short and leave the bytes beyond it untouched. The tests should exercise writers that way.

Right now the tests set up a byte buffer by hand, for example bytes.size() + 8 bytes of 0xEE or 64 zero bytes, and pass out.data() to WriteRecord or ECBElem::Write. They then turn the returned end pointer into hex with Written, where a null end means "(failed)". Nothing tells the writer how much room it has. A 64-byte buffer for comms blocks is only a guess, and an element record that outgrows its buffer would write past the end and never report a failure. The writers are moving to a RecordWriter that knows its bounds. The test utilities therefore get WrittenBy, which gives a lambda a writer over 64 KiB of 0xEE and returns the hex, or "(failed)" when the writer has failed. They also get EndOf and RecordOf.

In this file the hand-made buffers go away. The kept-record layouts and the comms-block cases now call WrittenBy with a lambda that invokes WriteRecord(out) or Write(out). The expected hex stays the same, including the empty string for blocks with no slots set and "12 11 00 12 2C 01" after slot 8 is ignored. The cut-read loop does not change. A separate helper tests the bounded behaviour itself: at every cut shorter than the full length the write fails, stays failed, and leaves the guard bytes alone, and at the full length it produces the same bytes.